The wander test in SteeringTest checks the state before the self-run search with two separate assertions, and after the search it gives no hint of why the countdown is back at 3. The test should state that precondition as one combined check and say plainly that the count starts afresh, so it reads as clearly as the window-level steering test.

WanderSearchesByItselfAfterNWordsInOnTheFlyModeOnly turns on wandering, starts playback and ticks twice. It then asserts on its own that WordsUntilWander() is 1 and that lastSearch().kind is NotRun. These two facts form one precondition: one word is left and nothing has searched yet. The window-level wandersByItselfAfterNWords test is also being tidied so that its QInputDialog bounds check is a single QVERIFY. I want the panel test written the same way, with both facts in one EXPECT_TRUE.

The price is a less detailed failure message. EXPECT_TRUE reports only false and does not show which value differed. I accept that for a precondition this small. The checks after the third tick stay as they are: foundFile() equals hill.txt, then WordsUntilWander() equals 3, and I add a comment that the count is started afresh. Setting onTheFly to false still has to give nullopt.